Copying a number from the form is only reachable through code, for example by calling CopyNumber directly. A keyboard user should be able to open the number's context menu with Shift+F10 and choose a copy action, such as copying the number as words. That way the feature is usable without a mouse, and tests can exercise it the way a user would.

The test groupWordsBreakOnlyBetweenGroups currently ends by calling form.CopyNumber(NumberForm::Word) directly and then checks the clipboard. That skips the actual user path. I want Shift+F10 on the focused widget to open a number context menu. The form should expose it through an accessor like numberMenu(), and its copy actions should have stable object names such as "CopyWordAction". Then a test can find the action and trigger it instead of reaching into the form. I'll build the menu as its own class in tnumbermenu.h, not as an ad hoc QMenu inside tform1. That keeps the action wiring testable and reusable.

The menu probably opens asynchronously, so the test should wait with QTRY_VERIFY until numberMenu() is non-null and visible before it triggers the action. The clipboard must still equal the text with non-breaking spaces (U+00A0) replaced by ordinary spaces. So the action must go through the same copy logic as before. I still need to check that the focus widget handles Shift+F10, or that the form catches it as a context-menu event.